Drawing to the visible page, for example with single pixels or a page copy, marks rows as changed, but nothing prompts the presenter to show them. The presenter should learn about every visible change promptly and not miss edits, so the window stays current without needless polling.

Today setPixel and copyPage only set flags in display->changedRows when they touch the visible page. The presenter has no signal that anything happened. The presenter side now keeps request state under the display mutex and calls a registered wake-up. To feed it, I call noteDisplayChangedLocked right after each place that marks visible rows dirty. In setPixel that is inside the workPage == visiblePage branch. In copyPage it goes after the fill over clip.top to clip.bottom, guarded by ontoVisible. Both run with the display lock held, as the Locked suffix requires, and I still need to confirm that for each caller. The helper only wakes on the first change since the last pass, so a burst of setPixel calls costs one wake-up.

I prefer hooking every writer of changedRows over having the presenter scan the flags on a timer. The helpers markAllRowsChanged and markWorkRowsChanged and the palette setter get the same call. Drawing to a non-visible page must not wake anything. A test should register a wake-up and check these things. A single visible setPixel wakes it once. Further pixels before a pass do not wake it again. Drawing to a hidden page does not wake it. A copyPage onto the visible page wakes it again after presentPassLocked clears the state.